When the player screen opens, the track's sound only starts after the slide-in animation has finished. For a long file it waits longer still, because the whole file is read to build the waveform before playback begins. The player should start playing while the screen slides in, with little delay no matter how long the file is.

Right now viewDidAppear calls trackDidChange (or showSharedState, when cameFromDraggableWidget_ is set), so opening the track waits for the push animation to end. In openFileWithFilePathURL, playButtonPressed runs inside the getWaveformData completion. That call uses the defaults, which read every frame of the file, so time to first sound grows with file length. I'll move the trackDidChange/showSharedState branch into viewWillAppear, after content_ is laid out below the navigation bar. That way the track opens as the slide starts, and both branches behave as before otherwise.

For the waveform, I'd rather not restructure playback to begin before the overview arrives. The player can instead request the sparse read that AudioFile now offers. It passes kDefaultWaveformPoints explicitly, since the read mode comes after points in the signature. The editors keep the whole read, because their marks must line up with true peaks. A test should check that a sparse read returns the requested point count, that a short file falls back to a whole read, and that cancellation still works.